The device operations decide success by scanning a tool's whole output for error words, which misfires both ways. An app whose name holds such a word, like "Failed Tests", makes the app listing fail. A copy that leaves an empty archive still passes if the tool exits with 0 and prints no error word. Installs that fail the same quiet way also pass, such as a failed upload or a device removed mid-run. Callers also learn only that something failed, not why. The operations should read device data as data, count a run as done only when the tool says so, and report the cause of a failure with its detail.

Today the tests in this file pin down the flawed behaviour as correct. The listFailures table has a row, "error word in the output", that expects the marker-name scenario to fail GetAppInfoList only because an app's name contains an error word. The backupApp test expects the "old-device,no-length" run to succeed even though the archive it leaves has size 0. The comment says the caller then finds the archive empty. The installApp test covers only a refused install and a crash. So a run that ends with exit code 0 and no error word is trusted whatever happened.

The root problem is that the operations treat every byte a tool prints as the tool's own verdict. Much of that output is device data: app names in the listing, and elsewhere the set folder path with the device name and the user's root. Exit code 0 plus the absence of an error word is also too weak a signal of success. I want the operations to judge by the tool's own messages and to require a positive sign of completion. For a backup copy, that means failing when the copy never said it was done.

A narrower fix would keep the boolean results and let callers work out the reason from strErrorMessage. That string is meant for people, though, and the failure tests require it to stay untouched ("kept") when the listing fails. So I am adding an optional out-parameter that receives a failure cause and a detail string. GetAppInfoList and InstallApp take it after the end-request pointer and default it to null, so existing callers keep compiling. The end request likewise takes the cause it ends with. Causes are compared here as ints. The thread and emulator tests elsewhere compare them by name through FailureCauseName, and those tests need the same cause reporting from the threads.

The cases to pin down are these. In the listing, marker-name now succeeds with 4 apps, and the entry at index 3 is "Failed Tests", version 12.4. No-device fails with the no-device cause, since only the exit code tells, and list-crash fails as a tool crash. Both empty-archive backups, zero-byte and no-length, must fail and leave a 0-byte archive. Install failures need both a cause and an exact detail:
- A refused install is an unknown cause whose detail is the tool's ERROR line about APIInternalError.
- A crash is a tool crash with detail "11".
- upload-fails is unknown with the afc_file_open line.
- device-removed is a disconnect with "ideviceinstaller: Device removed".

In the install loop I clear CORVINA_FAKE_FAIL_IDS after the first pass, so only the refusal sees it. The app count must stay at 1 and strErrorMessage must stay empty afterwards.

In runsThatNeverStart, a request ended with the cancelled cause must give that cause with an empty detail. When neither the program folder nor PATH holds the tools, the cause must be a missing tool with detail "ideviceinstaller". The cause is collected from GetAppInfoList only, so that detail probably reflects the listing running ideviceinstaller; I should confirm that before relying on it. The error-message prefixes stay as they are.

The fake tool session probably needs the upload-fails and device-removed scenarios. It also needs the no-length backup to end with exit code 0 and no completion message. I still need to check that the fake supports these. The operations themselves need work too: they must stop treating app names as verdicts, demand a completion message, and classify exits and crashes.